In the station editor, the name label for the object under the mouse does not sit right above that object. It should appear just above the yellow outline of the hovered object, close enough to read as belonging to it. The test should check that placement instead of the loose bound it uses now.

The test TheObjectUnderTheMouseIsNamedAboveIt only checks that the label's y is less than the object's cell y plus 120. That tolerance is so loose that a label drawn over the middle of the object, or far from it, still passes. I want the label anchored to what the user actually sees, which is the yellow hover outline. Other drawing code probably needs to change so the label is placed relative to that outline, and I still need to look at where the label position is computed.

In the test, I find the outline's top by scanning every non-text draw whose colour is 0xFFFFFF00. I take the minimum y from both the flat points array, where odd indices are y, and the vertex list, since the outline could be drawn either way. If no such draw exists, the test fails with "no outline". I then require the label's y to be less than outlineTop and greater than outlineTop minus 100. That pins the label just above the outline: not overlapping it, and not floating far away. This needs `<algorithm>` for `std::min`.